The comment above the AVX-512 `Dense` kernel quotes speed ratios against AVX2 from a single set of measurements, so the stated ranges are narrower than what repeated runs give. The comment should report the spread across runs so readers don't overrate the gain.

The comment on `Dense<H, Real>` says that products on 2 to 4 qubits take 0.60 to 0.76 of the AVX2 time at 14 and 20 qubits, and 5 qubits take 0.88 to 0.93. It also explains why 5 qubits gain less: the 32 registers hold all sources only up to 16 blocks. Those ranges come from one run, so they understate the variance. With two runs counted, the upper bound for 2 to 4 qubits rises to 0.81 and the lower bound for 5 qubits drops to 0.84. I could quote only the better run, but that would overstate the win. I could also drop the numbers, but that would lose the evidence behind the register-pressure explanation. So I widen the ranges and note "two runs" in the method description.

The kernel body and its signature stay untouched. The explanation of the tiling, the per-tile (-im | re) partner and the register limit is still accurate. No test can pin down a comment. Other comments that cite the same benchmark figures probably deserve a look so they stay consistent.